Searching the trigram index gets slow on a large catalogue. The candidate items for a query come from a single trigram of a single word. Every one of those candidates then has to be checked against the whole query, even when the other words, or the other trigrams of that same word, already rule most of them out. Multi-word queries built from common words suffer most. Search should narrow the candidates with all the long words of a query before checking them. Results, their name order and the limit must stay exactly as they are now.

Right now `find` picks one driver word, the long word with the fewest candidates. A long word is one whose code form and text form both have at least three characters. The driver's candidates are the union of two lists: the rarest trigram list of its code form and, when the text form differs, the rarest trigram list of its text form, both found by `rarest`. The code walks those two cursors in item order and hands each item to `take`, which checks the full query. The other words play no part until that check. So the work grows with the size of one trigram list, and on a catalogue several times larger, such as the one the benchmark can now build by reading the stock repeatedly with shifted stock numbers, most of that checking is wasted.

I want the candidates to be an intersection over every long word. Each word's set is the union of its code-form items and its text-form items. A form's items are the items that hold all of its trigrams. I'll express this as small streams over increasing item numbers behind a common `ItemStream` interface with done/item/advance and a default linear `seek`. `Cursor` becomes one of these streams. An all-of stream leapfrogs its parts to the largest current item until they agree. An any-of stream merges two parts and advances both when they sit on the same item. Streaming in order matters because `take` can stop early at the limit and results must stay in name order. Building full intersection vectors up front would throw that early stop away and allocate for every query.

For each form I only intersect its three rarest distinct trigram lists, not all of them. `seek` just calls advance repeatedly, since the posting bytes are read sequentially, so adding a common trigram's list costs roughly its full length to walk. The first few rare lists already cut the candidates down, and the check in `take` still confirms the full match. The lists get deduplicated by pointer before sorting, so a form like one with a repeated trigram doesn't open two cursors on the same list. A form with a single distinct trigram returns its bare cursor.

Edge cases. If any trigram of a form appears in no posting list, that form yields nothing. If both forms of a word yield nothing, the query can match nothing and I return `finishWith()` straight away, which has the same outcome as the old driver with zero cost walking empty cursors. When text equals code, only the code stream is used. Words shorter than three characters are still left to the check alone. If every word is short, the loop still walks every item in name order. The all-of stream is only built when there is at least one word stream, and every stream has at least one part, so `settle` never reads an empty vector.

Beyond this file, the header needs `<memory>` and forward declarations for the new stream classes, and `rarest` is swapped for `allTrigrams` returning a `unique_ptr<ItemStream>`. The benchmark's `--replicate` option gives me the larger index to measure against. Whether the stats or other callers touched `rarest` is probably not an issue, but I should grep for it.

Tests should pin these down:
- For a spread of queries, the results match the old implementation exactly, in the same order, under several limits.
- A multi-word query whose words are each common but rarely occur together.
- A word matching only through its text form, and one matching only through its code form.
- A form with repeated trigrams.
- A word whose trigram appears nowhere, which should return empty.
- A query of only short words.
- An item that matches both forms, which should appear once.